The realtime tests prove that the plugin's processBlock and the editor's undo/redo leave the audio thread free of allocations and locks. They do not cover the standalone program's own audio callback. That callback now does more around each block than simply calling the machine: it hands over the device's transport, feeds in MIDI that arrives from an input, and sends the pattern's notes out through the device's MIDI port. Any allocation or lock on that path would cause dropouts for people running the standalone. I want a test that pins this path down the same way the plugin path is pinned down.

The realtime test file replaces the global allocation functions and interposes the pthread locking calls. It counts every call made on the watched thread while `watching` is set. Today it drives processBlock directly, and it also checks that message-thread undo/redo does not disturb the audio thread. The MachinePlayer callback is a separate path. It takes the device's moment (rolling, beats, bpm, frame, quarter notes), queues MIDI from handleIncomingMidiMessage, and, now that the JACK device has a MIDI output and implements CyclePorts, writes the block's hits out through the device. Any of these steps could allocate, or take a lock in a MIDI collector or a port buffer, without the existing tests noticing.

I want to drive MachinePlayer in-process with a fake device rather than through jackd. The fake-device helpers are moving into a shared header under the standalone tests so both test files can use them. A FakePortsDevice would let the test set the transport moment and the cycle start, and would collect what gets sent into a vector. I reserve that vector generously up front, because otherwise its own growth would count as an allocation during the watched call.

The pattern needs to actually fire. I fill the cells with velocity 100 except every third slot, vary the effects, and turn up grow, swing and rate, so that the effect and timing code runs too. Parameter changes and the MIDI note-on are made before `watching` is switched on, because handleIncomingMidiMessage would come from the MIDI thread in the real program. The watch covers only audioDeviceIOCallbackWithContext. Between cycles I advance the frame by 256 and advance the quarter notes at 140 bpm. The callback uses 256 frames, while the device says it prepares 64, so the player's splitting of a long callback into smaller blocks is exercised as well.

The test runs 4000 cycles. It expects more than 1000 sent messages, so the output path is proven live rather than silently skipped, and it expects zero allocations and zero locks.